Two test files each carry their own copy of the same `words(n)` helper, which builds n blank-separated "word"s for wrapping. The Final Draft tests should use one shared definition instead. The Final Draft test file should also keep to layout and the comparison with Fountain, so its checks for input that is not Final Draft are to go. That leaves less duplicated test code to keep in sync.

Right now the Final Draft test file defines `words(int n)` in its anonymous namespace. It returns "word " repeated n times and trimmed. Another test file has an identical copy with a comment. The shared test header already holds inline helpers like `sceneSummary` and the layout builder, so the natural home for `words` is there, as an inline function next to them, commented as being for wrapping. I prefer that to leaving the copies, since they could drift apart. Once it is in the header, both local definitions have to go, or the unqualified calls become ambiguous with the header version. I still need to check that both files include that header before the calls.

The class also has `notFinalDraft` and its data function. They feed another XML document, a truncated fdx, plain text and an empty file to `finalDraftLayout`, and expect an empty `ScreenplayLayout` plus specific messages such as "not a Final Draft document: the file is empty". I am dropping those slots and their declarations, so the class keeps only `layout` and `sameAsFountain`. Those error messages lose their coverage here, so I still need to check whether another test pins them down. If none does, that checking should move into one rather than vanish. After this, the remaining tests should build and pass unchanged, with `words` coming from the shared header.